The demo form's spectrogram tab is backed by a page class named after a single view. The page is meant to be the demo's place for frequency-domain display, so its class and header should carry a broader name. Every user of the page should keep building, and the tab should keep working as before.

Today the class is SpectrogramPage, declared in SpectrogramPage.h and defined alongside it. Form1 forward-declares it, holds it in the SpectrogramTab member, and constructs it with a media getter and a peaks-of mapping. Several sources include its header, and the Form1 test reads the member as that type. I want the class named FrequencyPage in a FrequencyPage.h header. That means renaming the class and its constructor, requalifying the ShowMedia and showEvent definitions, moving both files, and updating every include and the forward declaration.

I am keeping the SpectrogramTab member name, the "Spectrogram" tab text and the inner Spectrogram viewer as they are. That keeps this a pure rename, and the UI and test expectations stay unchanged. The existing Form1 test only needs its include and local variable type updated. It still has to pass, which shows that the page is found in PageControl1 under "Spectrogram" and still loads its media.